On Linux, meeting analysis can only go through the hosted relay or a developer's own Gemini key. When a build has no relay configured, analysis just reports that there is nowhere to send anything, and nothing gets analysed. A user who has set up a model server on their own computer in the settings also cannot use it: the relay always wins. Analysis should be able to run on this computer. It should use the configured local model when its settings are valid, and otherwise fall back to rule-based analysis of the transcript. A developer's explicit Gemini key still takes precedence.

Right now `configuredAnalysisConnection` builds a `HostedAnalysisEnvironment` from the process's relay environment and the build's relay endpoint configuration. It asks `selectAnalysisRoute` for a route and turns that into a connection. The route can be hosted, a local development key, or unavailable. When the build has no relay, the result is unavailable with `relayNotConfigured`, and the plan blocks with "provider-unconfigured". The function never reads the user's settings, so any local model the user configured is ignored.

The route choice type now has an `onThisComputer` kind. It carries the local model's name, its host, and a problem string, and the plan names the recipient "This computer". So this file has to produce that kind. I'll add a helper that reads `readLocalModelSettings`. If the settings hold a `LocalModelSettings`, it fills in the name and `endpoint.displayHost` and supplies factories for `LocalModelEvidenceProvider` and `LocalModelSummaryProvider` on the shared transport. If they don't, it falls back to `TranscriptRulesEvidenceProvider` and leaves out a summary provider. That matches the plan, which skips the summary pass when there is no model name. When the settings return a string problem, I prefix it as "The local model in the settings is not used: …" so the plan can show it as a note.

The precedence needs care. A developer who asked for a local Gemini key means it explicitly, so the key comes first. That covers both `localDevelopmentKey` and the case where the key was requested but is missing. I check that before looking at the local model. Next, a valid local model beats the relay even when the relay is connected, because the user chose it. Last, if there is still no relay (`relayNotConfigured`), I fall back to on-this-computer analysis. That may end up on the rules if the settings are absent or refused. I'm deliberately not folding this into `selectAnalysisRoute`. That function only models the hosted environment, and settings are a separate input. Keeping the decision here means the hosted selection logic stays as it is. The `notConnected` case still falls through to the existing relay handling rather than silently switching to rules.

For testing, I'll split the function. `configuredAnalysisConnection` opens a `JsonFileUserDefaults` at `userDefaultsFile()` and delegates to a new `analysisConnectionWithSettings(const UserDefaults&)`. A test can then pass in-memory defaults. I'll also replace the hard-coded model string with the shared `kGeminiAnalysisModel`, so the plan's recipient model and the provider agree. The declaration has to go into the header, and the new includes for the local model, rules and settings headers have to be added.

Tests should pin down several cases. With no relay and no settings, the route is `onThisComputer` with no model name and the evidence provider is the rules. With a valid local model, the name and host are set and both factories exist, even when a relay is configured. With refused settings, the problem text carries the prefix. When the developer-key environment is set, the local model settings are ignored.